When an Ethernet-connected machine is chosen for sending or receiving text, the main window only shows a notice saying Ethernet transmission is not yet available in this version of TRUV, and nothing else happens. Both directions should now open the Ethernet window for that machine, connected through the manufacturer's library. When that library is missing, the window should report the problem and close by itself. Leaving the program after an Ethernet reception should ask about saving the received data, as it does after any other reception.

Right now `xForm1::openEthernet` ignores its arguments. It shows the `EthernetNotAvailable` message and returns false, so send and receive both stop there. The test `ethernetMachineIsNotYetServed` pins that behaviour. It checks the message text, that the port is untouched and the terminal still holds "G1\r\n", and that exiting after the refused receive asks nothing. With `frmeth` now available, I want `openEthernet` to delete any earlier window, since only one is open at a time. It then builds a `FocasLibrary` from the configured file name in the settings and creates the window as a child that deletes itself on close. It opens that window with the direction, the current machine's settings and the terminal bytes, and returns true. A reception names no machine, so the caption reuses the last name given on a send. The destructor also deletes the window, so it goes before the library it calls. `EthernetNotAvailable` is no longer used and can be removed.

I'll rename the test to `ethernetMachineOpensTheEthernetWindow` and run both commands in a loop. Each time it answers machine choice 1, triggers the action, and checks that a visible child named "frmeth" exists. The test environment has no real library, so the window should say "Controllare le DLL" and close itself. `QTRY_VERIFY` waits until the child is gone. That gives exactly two such messages.

The serial port must still get no calls, the terminal text must stay as it was, and there must be no progress dialog. Exit behaviour changes: a reception was routed to the Ethernet window, so leaving now asks "Salvo i dati ricevuti". The test queues a No answer, checks that this was the last text, checks that no dialog was unexpected, and checks that the window closed once. How that prompt is triggered after `openEthernet` returns true still needs a look in the receive path.